Two benchmark programs each carry their own copy of the code that measures how long the event loop stalls: a precise 10 ms timer that records the longest gap beyond its interval. The copies are nearly identical but drift independently, and any fix to the measurement has to be made twice. The stall measurement should live in one shared place, so that both benchmarks report stalls the same way and their numbers stay comparable.

Right now the mail-processing benchmark sets up a QElapsedTimer and a QTimer with Qt::PreciseTimer at a 10 ms interval. On each timeout it updates stallNs to the maximum of itself and the elapsed time minus 10 ms. It seeds stallNs with callNs, the time the synchronous processMail call held the thread, so that blocking call counts as a stall too. The download benchmark has the same lambda but seeds stallNs with 0. Both stop the ticker after their loop finishes and print stallNs divided by 1e6. I'll move it into a small helper in the shared test support code, vltest::StallWatch in StallWatch.h. It starts ticking on construction and offers note() to fold in an externally measured stall, stop() to end the ticking, and longestMs() for the printf.

The seeding difference is the one edge case. The processing benchmark must call stall.note(callNs) right after constructing the watch, or its reported stall would quietly stop including the blocking call. The download benchmark starts the watch where it used to start the ticker, just before download/go, and notes nothing. Once the lambda is gone, <algorithm> is no longer needed here, since std::max was its only use. The printf formats and arguments keep their order. A check should show that a stall noted or measured before stop() is reported and that nothing after stop() is.